On Wayland, the colour-depth check cannot see past its own windows. It never learns whether the compositor composes the output at fewer than 10 bits per colour, or whether a full-screen frame was scanned out directly. The report should show what the compositor does, where the compositor makes that available, and name the remedy when composition drops bits.

Today the registry's globalAdded binds the compositor, wl_output and zxdg_output_manager_v1. Every other global is ignored, so wl_shm, the wlroots screen-copy manager and wp_presentation never reach the front end. dropConnection releases the compositor and the outputs before destroying the registry. Anything new that gets bound would have to be released there as well, or it outlives the display it came from.

Instead of adding one strcmp branch per interface here, I send every unmatched interface to addCheckGlobal in the screen-copy file, which binds the ones it knows and returns false for the rest. That keeps those protocol headers in that file alone, as the output manager's already are. forgetCheckGlobals goes in dropConnection before the registry is destroyed. addOutputManager now takes the version so xdg-output version 2 can supply connector names. A test should pin down that a compositor offering none of these globals still connects and reports nothing false, and that a reconnect starts with the check's globals cleared.